Options placed before the command are not handled the same as options placed after it. "parmix-cli --lang de watch …" is not recognised as watch, so its own options are not applied. "--lang de protocol F" is not detected as the protocol command when the application is created, because the option's value "de" is taken for the command. Every command should behave identically whatever the option order, because users write options both ways.

Two places currently work out the command on their own. In main, watch is recognised only when args.front() is "watch". CreateCliApplication takes the first argv entry that does not begin with '-' and compares it with "protocol". The second check breaks on options that take a value: in "--lang de protocol F" it stops at "de", so protocol gets a plain QCoreApplication and not the offscreen QGuiApplication. I want one definition of "the command" that both places share. It is the first argument that is neither an option nor an option's value. That needs a list of the options that take a value, across all commands and including watch's own (--lang, --kind, -o, --output, --firmware, --unit, --port, --interval, --give-up, --count). An argument counts as an option when it has more than one character and starts with '-'. A lone "-" therefore counts as a positional argument.

WatchCommand probably still expects the command at the front. Rather than teach it every order, I give it the arguments with the command rotated to the front and the rest kept in order. The value list must stay in step with the parser whenever an option is added. Tests should run each command with options before and after it and compare exit status, stdout and stderr. They should also check that "--lang de protocol" writes the same German PDF as the other order.